The balloon tooltip window gets the layered style, but the requested transparency is not reliably applied to it, so it can show fully opaque. Asking the window for its layered attributes should report the configured alpha with the constant-alpha flag.

SetBalloonTransparency adds WS_EX_LAYERED to the balloon window and then sets the constant alpha through DynaLink_SetLayeredWindowAttributes. It then takes the screen and window DCs for a per-pixel update sized from R. The balloon test only checks style bits, so nothing confirms the alpha ever reached the window. The dynamically linked wrapper is the probable weak point, since it adds a layer that can fail without anyone noticing. SetLayeredWindowAttributes is a plain API on every system we target, so I call it directly rather than trying to repair the wrapper. Other callers of the wrapper still need a look.

One trap: a per-pixel update fails on a window that already has layered attributes. Someone could read the constant-alpha call as redundant, or drop it to make the later update succeed. I want the constant alpha to be what the window keeps, so I'll add a comment saying so. The Balloons test should then call GetLayeredWindowAttributes on the balloon window. It should expect alpha 200, which is the value the fixture probably configures, and exactly LWA_ALPHA in the flags.